The UI widget classes CSButtonUI and CCircleProgressUI sit in the global namespace. The rest of the toolkit lives under tolva::kit, and the UI code lives under tolva::ui. Leaving these classes global risks name clashes and makes ownership unclear. Both should live inside the kit namespace. The widget builders, dialogs, subclasses and tests need to keep compiling and behave exactly as before.

Right now the widget builders inside tolva::ui, MakeButton and MakeOption, return a bare CSButtonUI*, and the header forward-declares `class CSButtonUI;` at global scope. MakeStatusBand constructs a bare CCircleProgressUI. Once both classes move into tolva::kit, every unqualified reference breaks. The global forward declarations also go stale: they would name a different, undefined class. So the header's forward declaration moves into a `namespace tolva::kit { class CSButtonUI; }` block. The return types become kit::CSButtonUI*, which resolves because the builders sit inside tolva::ui. The same applies to `new kit::CSButtonUI` and `new kit::CCircleProgressUI` in the source file. Behaviour stays the same: naming, text, sizing and setCheckable all remain.

I could pull the classes in with a using-declaration at the top of tolva::ui, but explicit kit:: qualification keeps the namespace boundary visible in code that belongs to ui. The wider renames add friction, and the extra line-wrapping is only formatting. Elsewhere the same pattern follows. The dialog base's forward declaration moves into tolva::kit. CSpeakerIconUI derives from kit::CSButtonUI. findChild calls need the qualified type, and callers such as the title bar and car panel use kit::CSButtonUI. Tests and code in anonymous namespaces add using-declarations for the kit classes, and for ui helpers that were reached unqualified before. A global ::ShowMessageBox call also has to become tolva::ui::ShowMessageBox. The real test is a clean build, plus the existing UI tests still finding widgets by type.